LHA archives that use LHarc 2's "-lh2-" or "-lh3-" methods get listed, but their entries cannot be extracted: they are reported with error 25326 and no file is written. These entries should decode and pass their CRC check like the other LHA methods.

Right now the method enum has Stored, Lh1, and Lh4 through Lh7. MethodOfId maps the digit after "-lh" to one of those, and '2' and '3' match nothing. So these entries go down the unknown-method path, which lists them but refuses to extract them. I'll add Lh2 (adaptive Huffman, 8 KiB window) and Lh3 (static Huffman blocks, 8 KiB window) as enum values of their own, between Lh1 and Lh4, and map '2' and '3' to them. Lh3's blocks differ from the lh4–lh7 block format, so I won't fold it into the Lh4 group.

The extractor then needs new cases. They call separate Lh2 and Lh3 decoders, framed the way Lh1 is, with CRC-16. Any switch over TLhaMethod probably needs a look so the new values are handled. Tests that used "-lh2-" to mean "unknown method" should switch to something truly unknown, like "-lhz-". New tests should show that lh2 and lh3 entries extract with the correct contents and pass their CRC check, and that the entry after them still extracts.